The line reader picks its line-end mode from the whole file. A single CR anywhere, even megabytes in, switches it to CR mode. Then an ordinary Linux file with one stray CR, or a single CR LF, reads as a few giant lines with the LFs kept inside. Instead, the file's first line end should decide the mode. In LF files, a CR right before an LF should be dropped, and any other CR should stay as text.

Today the constructor reads blocks of kTamanoBuffer bytes until some block contains a CR, and sets separaPorCR_ as soon as one does. It never looks at LFs, so a file whose lines all end in bare LF flips to CR mode if one CR appears anywhere. From then on a lone LF stays inside the line, so a single stray byte merges everything after it. I want the scan to stop at the first CR or LF in the file and decide from that byte. Within one block, I find the first LF with memchr and then search for a CR only in the bytes before it, which is cheaper than two full-block searches. If a block has neither, the loop goes on to the next block. A file with no line end at all leaves separaPorCR_ false and is read as one line. The ferror check and the seek back to the start stay as they are.

In LF mode, leer must also treat CR LF as one line end by dropping a trailing CR from the line. That CR can close one block while the LF opens the next, so stripping it from the assembled line, rather than checking inside the buffer, handles that case too. A CR that is not just before an LF stays as a character. The header comment needs rewriting to match. Tests should pin these cases: a mixed CR LF inside an LF file, an inner CR, trailing CRs with no LF, a CR at a block end among LF line ends, a far-off CR LF after a first LF and the reverse, a file with no line end, and a lone "\r".